The sweep-line passed/waiting list keeps its progress layers in a linked list, and each layer owns a separately allocated progress vector. Every `put` walks that list and compares vectors one by one, chasing pointers across the heap, so placing a state gets slower as layers pile up. Asking for the current position also walks the list. There is also no way to find out how much memory the layers, their orders and their sets hold. I want placing a state to scan compact memory, the current position to be cheap to read, and the layers' memory to be reportable. Behaviour must stay the same.

Today `layers` is a `std::list<Layer>`, and `current` is a list iterator. Each `Layer` carries its own `std::vector<int32_t>` progress vector beside its order and set. `put` first checks whether the state's vector dominates the current layer's. It then walks from `current` to the end, or from the start to `current`, until some layer's vector dominates the state's, and inserts a new layer there unless the vectors are equal. Each step dereferences a list node and then a separate vector buffer. `getCurrentPosition` counts nodes from the front. The list was probably chosen because its iterators stay valid when layers are inserted or erased around `current`.

Moving the `Layer` records into a `std::vector` alone would still leave every progress vector in its own allocation, and the scan would still jump around memory. I will take the vectors out of `Layer` and store them back to back in one `vectors` array of `width` entries per layer. `vectorOf(i)` points into that array. The hot loop then reads contiguous words through `dominatesWords` and `equalWords`. `current` becomes an index, so `getCurrentPosition` is a plain return. `makeLayer` and `eraseLayer` must keep the two arrays in step. If inserting the `Layer` throws after the vector words are already in, I remove those words again so the arrays never drift apart.

Indices bring their own traps. Any insertion at or before `current` shifts the current layer up by one, so `put` must bump `current` when `at <= current`. This matters beyond scanning: `load` and `release` reach the current set through `layers[current]` while `currentKey` is held, and successors are put in between. In `scan`, erasing the current layer moves the next one into its slot, so `current` must not advance there. Position 0 is never erased, which matches the old rule for the first layer. References such as `Layer &l` must not live across an insertion, because the vector may reallocate. `v` points into `scratch`, which lives outside `vectors`, so inserting it is fine. The constructor and `clear` now fill `scratch` with `kUnsetProgress` and insert from it. `dropLayers` also clears `vectors` and resets `current` to 0.

For the memory figure, I add the capacity of both arrays to what each layer's order and set report. `StateOrder` gets a pure virtual for this, which the queue and stack orders answer with their buffer capacity. The key-bytes getter on `AbstractStateSet` becomes a virtual that also counts the bucket array. The storage and shared sets override it to add their stores, allocator words and interned nodes. The sweep-line list reaches a set through `StateSet`, so I use a `dynamic_cast` and skip kinds that are not abstract sets. With many small per-layer sets, the initial size of the key table's bucket array adds up. Starting it small is worth doing in the key table alongside this.

The header drops `<list>` and the `Position` alias. `getLayerVectors` rebuilds its per-layer vectors from the flat array, so callers see the same shape as before.

Tests should cover several points:
- The layer vectors come out in the same order as before for a sequence of puts that create layers both ahead of and behind the current one.
- `getCurrentPosition` follows the current layer when a layer is inserted before it.
- `load` and `release` still hit the right set after such an insertion.
- Exhausted non-first layers are erased, while the first layer is kept.
- `clear` leaves exactly one all-unset layer at position 0.
- The reported memory grows as states are stored.